The text message dialogs only keep their text as a plain string. Nothing binds them to a GUI window, so the warning message never shows a real window with its "Ok" button and "text" child. A new text also does not reach the screen. Text message dialogs, and first the warning message, should bind their window like the other dialogs and show and lay out the text when it changes.

Today CDialogTextMessage derives from CDialogBase and holds m_text alone. SetText(const std::wstring&) is inline and only stores the string, and CDialogWarningMessage adds nothing, so no window is bound. The message dialog is moving the same way, binding "Message" and its children at Init and pushing text into its "text" widget. I want the text message dialogs to do likewise. They have an "Ok" button with result Ok = 3, so the natural base is CDialogButtons rather than CDialogBase, and its InitWindow can wire the button. I add a protected InitTextWindow(className, windowName) that calls into that and also finds the "text" control into m_textWidget. Subclasses then bind their own window by name. CDialogWarningMessage overrides Init to use "CDialogWarningMessage" and "WarningMessage". The other subclasses stay unbound for now.

SetText(wstring) moves out of line. It stores the text and, when m_textWidget exists, sets it and lays it out again. Headless, the widget is null and only the string is kept. The id-based SetText should probably go through the same path. A test should check that GetText still returns the text without a GUI, and that with a GUI the warning window's "text" child shows it after Init.